Private data members across the codebase use a trailing-underscore suffix (string_, head_, impl_), which clashes with the project's wanted m_ prefix convention. Member fields should be renamed consistently to the m_ style, so classes read uniformly and members stand out from locals and parameters.

In this holder class the only data member is string_, a std::unique_ptr<LPlatformString>. Set, Reset, Get and IsEmpty touch it inline, and SetUtf8, defined elsewhere, resets and reassigns it through its fallbacks. I rename it to m_string. The rename is purely mechanical: behaviour, signatures and noexcept stay as they are. I keep it a plain rename and leave the member's type and accessors alone, so the change stays easy to review.

The SetUtf8 definition has to change in the same step, or it won't compile. Since this is a convention sweep, I apply the same rename to the other classes still using the suffix: the list's head_ and its iterator's p_, the platform string's units_, the TLS client's impl_, error_ and connected_, the keyboard layout, the socket watch and the CSV line. No test needs new assertions. A clean build plus the existing suite passing is enough to confirm nothing still refers to an old name.